The FormIn3 dialog model builds every user-visible string as a fixed literal. That covers the section labels ("Source Location ", "Node Number ", "Revolution Ratio", "Relative Velocity"), the short field captions such as "x0:" and "knode:", the OK, Cancel and "Defalt" buttons, and the refusal shown when the node number does not lie between -32768 and 32767. None of this can be translated, so a localized build still shows English in this dialog. Every caption and the refusal message should go through Qt's translation system, in the same way as the other input dialogs, so that translators can supply them.

Right now FormIn3Model returns its control list from controls() with each caption written as a QStringLiteral. Command1_Click fills the refusal text with a QStringLiteral that has a %1 placeholder for the number text. lupdate cannot see those strings and nothing looks them up at runtime, so the dialog is English whatever the locale. The control names ("Label1", "Text4", "Command1" and so on) and the focus target passed to setFocusTo are identifiers, not display text. They have to stay literals, because other code looks controls up by name.

FormIn3Model is probably a plain model class and not a QObject, so there is no inherited tr(). I could make it a QObject just to get translation, but that is heavy for a data model and would ripple into how it is built and copied. I could call QCoreApplication::translate with a hand-typed context at every site, but that is verbose and makes typos in the context easy. The sibling dialogs (FormIn2, FormScale, Formfile) are being moved to a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. I'll do the same here with the context FormIn3. That gives a static Txt::tr with a stable context, so each dialog's strings sit in their own group for translators. It needs QCoreApplication included.

Several strings need care. The refusal keeps its exact wording and its %1, and .arg() is still applied after tr(). The number text is then inserted into the translated template, and translators can move the placeholder. "Defalt" is misspelled. Fixing it belongs in a separate change, because it is the source key and rewording it would change the key, so I translate it as it stands. Trailing spaces in captions such as "Source Location " and "Node Number " stay unchanged, because they are part of how the captions are laid out. "OK" and "Cancel" also appear in other dialogs. Each gets its own entry under its own context, which is fine and lets a translator tailor them per dialog if needed.

The translated controls() list is rebuilt on every call, so tr() runs each time controls() is called. A translator installed after startup is picked up the next time the list is built. I avoid caching captions in static QStrings, since those would be fixed before any translator loads. That is the same trap Formfile hit with its file-level constants. The field list from dialogFieldsOf(ParamHome::FormIn3) stays as it is; it holds field definitions rather than captions, so I leave it alone for now, though whether it carries any display text still needs a check. The velocity_ visibility flag on Label4, Label5 and Text3 and all the twip geometry stay exactly as they are.

Beyond these sources, the project's translation setup (lupdate inputs and .ts files) probably needs to pick up the new FormIn3 context. That still needs a look.

A test should pin down that, with no translator installed, every caption from controls() matches the current English text exactly, including the trailing spaces and "Defalt". It should also check that the visibility flags still follow velocity_. Command1_Click with an out-of-range node number should return false, produce the same refusal sentence with the number inserted, and move focus to Text4. If the test setup allows it, installing a small test translator for the FormIn3 context and checking that a caption changes would confirm the lookup actually happens.